While the session autosaves in the background, the writer thread competes with the paint loop for CPU, so a save can delay frames while the user is drawing. The write should use only spare time. We also need the process's actual memory use for diagnostics.

Today the autosave worker in `run_job` runs at normal priority, so a large snapshot write can take a core a frame needs. I am declaring `platform_lower_thread_priority`. It lowers only the calling thread, not the whole process: lowering the process would slow the frames too. The worker calls it first and records the result in `job->lowered`. Lowering can fail, so it returns 1 only on success, and `collect` adds "at low priority" to its log line only then. Priority alone does not make the writer give way often enough, so `BufferedFile::flush` yields after each piece it hands to the system.

I am also declaring `platform_resident_bytes`. It returns 0 when the system does not report resident memory. Callers can then compare it with `document_memory` and `snapshot_cache_bytes`. I am dropping the `platform_prepare_process` declaration. Its definitions and its call at the start of main probably go with it; I still need to check that. Tests should confirm that only the worker thread is lowered and that a failed lowering leaves the log plain.